The process start-time metric is wrong: it reports when the first event or scrape arrives, not when the process started. Dashboards read it as the start time for uptime and restart detection, so a late first scrape hides a restart or shortens uptime. It should report the process's actual start.

Today, where TTelemetry fills its initial state, it registers the zeroed operation/outcome series and then sets State.StartTime to SecondsSinceEpoch of system_clock::now(). The comment on the change says the telemetry comes up "whenever the first event or scrape comes", which probably means it is built lazily. If so, now() is taken at that moment, and StartTime moves later by however long the process ran before anything touched telemetry. The value is labelled as the process's start, so it should not depend on when the first caller arrives.

I capture the time once in a namespace-scope constant, initialised from system_clock::now() when the program loads, before main. SecondsSinceEpoch is then applied to that constant. Making the telemetry eager would also fix it, but that changes when its setup runs. Asking the OS for the real process start time would need per-platform code, and load time is close enough. The constant depends on nothing else static, so initialisation order is not a concern. A test should wait a noticeable interval before the first event or scrape. It should then check that the reported start time is no later than a timestamp taken before the wait, and that it stays the same across later scrapes.